The level generator's hill climb gives nothing back except success or failure, so it is hard to tell how long a climb took, how many hardest-start searches it ran or when its shortest win grew. That makes it impossible to compare the fast cluster search fairly against the slower plain search. There are also gaps in the plans a climb can follow. A level can be accepted even though the in-game hint solver could not find its win within a given position budget. A climb that has stalled keeps going. A climb that falls short of the minimum length produces nothing, even when it reached a usable level. The generated level also does not record where each vehicle starts.

Today `searchLevel` builds a first blueprint and calls `hardestStartOf` on it and on each changed blueprint. It keeps changes that lengthen the shortest win, and now and then one that shortens it slightly. It stops at `plan.minTaps` unless `climbToEnd` is set, and otherwise finishes the final design. `hardestStartOf` always uses `findHardestStart`. The caller gets only a bool and a `GeneratedLevel`, so there is no way to see the shape of a climb from outside. `finish` checks the dressed level and the tapper, but nothing ties the level to the budget the hint solver will have in the game.

For measurement I want an optional `ClimbLog*` parameter that defaults to null, so existing callers keep working. When it is null, a local dummy stands in, which means the counting code needs no branches. The log is reset at the start. It counts every hardest-start search, the first one included. For each kept change it records the search count so far, the CPU seconds so far and the taps. At the end it records `found`, the final taps and the total CPU time, and these are filled in even when `finish` rejects the level. I measure CPU time per thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, because the machine is shared and several climbs probably run at once. To compare the two searches, I use a process-wide switch, set through `usePlainClusterSearch`, that sends `hardestStartOf` to `findHardestStartThroughGraph`. The switch is a property of the measuring run, not of any level, so it does not belong in `LevelPlan`. It is an atomic because climbs may run on worker threads.

The stall cutoff tracks `longest` and `longestAt`, which are the highest taps reached and the search count when they were reached. The climb breaks once the searches since then exceed `plan.stallSearches`. A value of 0 disables the cutoff. `longestAt` starts at 0 while the first search makes the count 1, so one search fewer is tolerated before the first improvement. That is harmless. Only kept changes that beat `longest` move the mark, so changes kept downhill or level do not reset it.

When `settleForBest` is set and the climb ends below `minTaps`, I fall back to the best design, as `climbToEnd` already does. I then finish a copy of the plan with `minTaps` lowered to 1, presumably so that `finish` does not reject the shortfall again. `climbToEnd` keeps its own path untouched. If nothing better than the first design was kept, the first design is what gets finished.

The hint check goes in `finish` after the dressed-play check and before the tapper. It runs `solver::solve` with both `maxStates` and `maxTotalStates` set to `hintPositions` and rejects the level unless the result is `Solved`. Placing it there means the costly tapper never runs on a level that is going to be rejected anyway. A value of 0 skips the check. I also fill `startCodes` from `current.board`. For each vehicle I take its row when the direction is 0 or 2 and its column otherwise, and I clear the vector first so a reused `out` does not collect stale entries.

Tests should confirm that the recipe still remakes the level the search found, since the climb's choices must not change when no new option is set. They should also pin down that a log's final search count equals the number of searches the climb actually ran, that a small `stallSearches` ends the climb early, and that `settleForBest` yields a level below `minTaps` where plain behaviour yields none. The header declarations and the new `LevelPlan` fields have to land together with this.